The help viewer's tests cover the same ground more than once and are spread out. One test opens each help context by number only to check its topic. A second test presses each window's help items and buttons and checks the same contexts again. The version window's reachability from every large window is tested in another file, which sets up its windows differently and names them differently. I want one table-driven place for everything a window's help menu, F1 key, help button and version item or button does, including each context's topic title, so that adding or renaming a window means editing a single table.

Right now `contextOpensItsTopic` calls `showHelp` with `HELP_CONTEXT` for ten context numbers and checks the viewer's `currentTopicId` and its window title. `helpRequests` then opens each window through a `QMap` of lambdas keyed by old form names such as "NARABIN", "TOUROKU", "COND" and "RESULT", presses a control, and checks the recorded platform call. Seven of the ten contexts (43, 44, 46, 25, 29, 30, 39) already appear as `data` in `helpRequests` rows. The version window test has its own `everyWindowOpensIt`, which walks the same four large windows through `shownLargeWindow` and presses `mnuVersion` or a toolbar position.

I'll fold the topic check into `helpRequests` with a `title` column. For any `HELP_CONTEXT` row, the test first calls `showHelp(nullptr, path, command, data)` and compares the viewer's title with "ならびん君 ヘルプ - " plus the title. Contexts 47, 48 and 49 (room, rules, pupil info) have no window pressed in this file, so they become rows with an empty window. The test returns right after the title check for those. I'm dropping the `currentTopicId` and visibility assertions, because the title already names the topic. It is a slightly weaker check, but it removes a second table that has to be kept in step.

The version window is reached from the same toolbars and help menus, so it belongs here. I'll add a version-item row and a version-button row for each large window, taking the positions 11, 5, 5 and 7 from the old test. `command` is -1 to mean "shown by the program, not the platform". Before pressing the control, those rows install a `whenModal` handler. It records the active modal `VersionWindow`'s title, or a marker if some other window is modal, and clicks its OK button. The test then compares the recorded title with "ﾊﾞｰｼﾞｮﾝ情報" and returns before the platform-call checks, which don't apply to these rows.

To stop repeating window setup, the large windows come from `shownLargeWindow`, the helper the version test already uses. Their row names become its names ("main window", "roster editor", "condition editor", "result window"). The four dialogs still come from `form<>`. The map gives way to a chained conditional, which needs a cast on one branch so the branches share a `QWidget *` type. The includes for the roster editor, condition editor and result window give way to the shared helper's header and `versioninfo.h`.

A few edge cases need care. The F1 rows use `HELP_PARTIALKEY`, so they get an empty title and skip the direct `showHelp` call. The main window's help item uses `HELP_CONTENTS` with data 0, so it skips it too. The help-button and version-button rows share the "%s toolbar %s" name pattern, but the numbers differ, so the row names stay unique. The direct `showHelp` call runs before the window's own request in the same environment. I need to confirm it adds nothing to `env.platform.callsOf("help")`, since that check still expects exactly one call with the window as owner.

Elsewhere, `everyWindowOpensIt` and its data come out of the version info test, because these rows now cover it. I'll tidy that file's includes while I'm there. The test should pin down that every context's topic title is exact, including the three contexts without a window here. It should also check that each large window's help item, F1 item, help button, version item and version button does its job, and that each dialog's help button asks for its context with the dialog as owner.